The sources are laid out inconsistently. Some lines run past the column limit, continuation operators are indented unevenly, and include orders and reference spacing vary from file to file. The code should follow one formatter-driven style across the project, so that style stops showing up as noise in reviews and later edits stay clean.

In this file two spots break the layout the rest of the project is moving to. In broughtIn, the line that computes units (the surrogate-pair check that decides whether a character spans one or two UTF-16 units) is one long expression that runs past the column limit. In EntryField::notStorableMessage, the continuation lines that append the Italian warning text start with a plus sign indented only slightly under the return. The formatter wants that plus aligned with the start of the returned expression instead.

The fix is purely mechanical. I break the units initialisation after the equals sign, and I re-indent the two continuation lines so they line up under the expression. Wrapping differently or adding a helper would fight the formatter on its next run. Behaviour has to stay identical: the surrogate condition, the message strings and the count of one are untouched. Other files get the same treatment. No new test is needed, but the existing tests on these messages and on added-character detection should still pass unchanged.